Some function bodies in the stream code are written on one line, such as RaiseWriteError and the Write and SetSize overrides of TReadOnlyMemoryStream that only throw. That does not match the project's formatting rules. Reformat the file to the project style so that formatter runs leave it unchanged and review diffs stay free of layout noise. Behaviour must not change.

In this file, RaiseWriteError in the anonymous namespace is a one-liner that throws EStreamError("Stream write error"). TReadOnlyMemoryStream::Write and SetSize are also one-liners that call it. The project's formatter probably does not allow short free and out-of-class functions on a single line, so these bodies need to move onto their own lines. The same sweep applies elsewhere, for example to TFileStream, TFileWriteStream and the TCP connection code, which also has long lines to wrap. I reflow only. The [[noreturn]] attribute, the message text and the ReadFrom call in Read all stay exactly as they are.

I considered adding a suppression comment instead, but reformatting to match the formatter is what the other files get, so I keep it consistent. No new test is needed because nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.